Merging one service configuration object into another leaves both holding the same nested values, but releasing either object must not break the other. Today it is not clear that the merge holds its own references, or that it does nothing for a source that is no object or that is the target itself. Layered config files depend on this, so the merge needs a dedicated test.

VELMServiceCfgObjectMerge(src, dst) copies the top-level keys of src into dst, and a key that dst already has is replaced. The values are not deep-copied, so a nested object such as "b" ends up owned by both objects. That is only correct if the merge takes its own reference on every value it adds, probably with json_object_get. If it does not, calling json_object_put on one object frees values the other still points to. The release order matters, so the test runs once with the source released first and once with the destination released first. After the first release it reads "b" from whichever object survives and checks that it still serialises as {"x":[2]}.

The edge cases go in the same test. An array source must leave dst unchanged. Merging dst into itself must neither loop nor drop values; iterating an object while adding to it is the likely failure. The expected plain serialisation fixes the result: "a" and "c" are kept, "b" is replaced by the source's object, and "d" is added. The replaced key appears after the kept ones, which probably reflects delete-then-add in the current merge; the test should pin that order exactly. The existing ServiceCfg tests cover layering through files, but they do not exercise ownership directly, so this needs its own suite.